The run-equivalence tests repeat the same comparison of two sessions in more than one place. Each time they build a ProjectDifferences, turn on withUnstored, compare the plain and shortcut sessions and read the lines. One test also passes its per-step edit as a long lambda written inline in the call, with no word on what it does. This makes the tests harder to read and lets the copies drift apart. The behaviour should stay exactly as it is, but each test should state its intent plainly.

Two tests in TestRunEquivalence compare their sessions the same way. They build a ProjectDifferences, set withUnstored to true, call session(plain.s, fast.s), and then use QVERIFY2 to check that lines is empty, printing the first 20 lines if it is not. The four lines are copied word for word. If someone later changes how sessions are compared, for example by dropping withUnstored in one place, the two tests would quietly check different things.

I'll pull the comparison into a free helper in the anonymous helpers near lineText and runTwice. It takes two const Session references and returns the QStringList of differing fields. Its comment will say that the unstored fields are included, since that is the point of setting withUnstored. A free function fits better than a member of the test class because runTwice already works that way. Each call site then becomes one line that collects the differences and one QVERIFY2 that checks them. The message text stays the same, the first 20 differences joined by newlines.

In the second test, the run lambda passes calcNetworkObserved an inline callback. The callback returns early unless strang is 2 and section is at least 1 and below kSections. Otherwise it doubles Mpin and multiplies Dia by 1.5 on section + 1. I'll name it editNext and give it a short comment saying that each step doubles the flow and widens the diameter of the next section. Then the call is just calcNetworkObserved(s, editNext, {shortcuts}). The guard must stay exactly as it is, because the upper bound keeps section + 1 inside the array. The captures must stay by reference to s, so the edits land in the session being run.

None of this changes behaviour, so no new test is needed. The existing comparisons of plain and fast runs pin it down: the step lines, the differences, the notices and the log lines. They should still pass unchanged. The helper returns a value, so I need to check that ProjectDifferences::session and lines still compile when used through a local object inside it.